When a score is played with its repeats, the Loop Bars command reads the bars the user types as played-bar indices. The rest of the interface speaks of written bars. Asking to loop "2-3" should loop written bar 2 on its first pass through to written bar 3, and the accepted range should run up to the last written bar.

Today LoopBars parses the first and last numbers and checks them against LastBar from PlayState, which counts played bars. It then stores them directly as the loop. With repeats on, the user thinks in written bars, since that is how the score is spoken of, so the loop lands on the wrong music and the error message cites the wrong upper bound. I take the Piece from PlayState. When its WrittenBars are not empty, I validate against lastWrittenBar() and map the bars to played ones. The first bar maps through firstPassOf. For the last bar I scan forward from the mapped first bar for the next pass whose written bar equals the last one, falling back to firstPassOf(last), and I clamp so the last is never before the first. This gives the loop its first pass rather than some later repetition.

Without a piece or written bars, the old played-bar behaviour stays. The test extends the repeats scenario. Asking for "2-3" must give a loop of played bars 2 to 5. I check that the loop is set before reading it, so a rejection shows up as a clear failure.